When stereo-maps produces maps at a size other than the viewer's default, its warning says the viewer will refuse them. The viewer can probably now take other sizes through a `--frame` option, so the warning should tell users the exact `--frame WxH` value to pass. It should also still mention the default size.

Today `WarnUnlessViewerSize` returns early when the maps match `kViewerWidth` x `kViewerHeight`. Otherwise it tells the user the viewer "needs" that size and "will refuse" the maps, and that they should retake the photos at that size. That advice is wrong if the viewer accepts other frame sizes through `--frame`. I infer that option exists or is being added elsewhere, and I still need to confirm the spelling and the `WxH` format the viewer parses. Keeping the warning, rather than dropping it, still helps because the user must pass the flag. Building the flag value from `size.width` and `size.height` makes it copy-pasteable.

The wording becomes "the viewer takes them with --frame WxH". It keeps the default dimensions and changes the photo advice to shooting at the size the cameras actually run at. The early return for the default size stays the same. A test should feed a non-default size and check that the output contains `--frame` followed by exactly that width and height, plus the default size. It should also check that the default size produces no output.